The command-line `monitor` command prints one line per status or value change, and that is all it does. Someone watching the actuator from a terminal or a script cannot keep a sample-by-sample record the way the chart window can. I want `monitor --csv FILE` to write every sample to FILE in the same format the chart window uses. While it runs, the data should be kept as FILE.part and flushed every second, then renamed to FILE at the end, so a run that is cut short is never mistaken for a finished one. An existing FILE should be replaced only when `--yes` is given.

Today `monitor` accepts only the link options plus `--id`, `--seconds` and `--passive`. Its only output is the change lines on stdout. The GUI's chart window can record samples, and the GUI program now owns a shared sample source whose recorder it stops when the window closes, so nothing is left as FILE.part. The CLI has no way to reach that recorder. I'll add a new `csv` option bit after `kOptStats`. It gets an entry in `kOptions` that takes a FILE argument, and a case in `Apply` that stores the value in `CliOptions::csv`. An empty value is rejected with the existing `IDS_CLI_VALUE_WANTED` message, the same way other value options are.

I'm allowing the option only on `monitor`, not adding it to `kLink`. The shared link set is used by other commands, and recording only makes sense for a running monitor. `monitor` also needs `kOptYes`. Silently clobbering an existing recording would be bad, and `--yes` is already the project's way of confirming something destructive. The long help for `monitor` describes the FILE.part behaviour, the flush every second, the rename at the end and the `--yes` rule, so a user can rely on them.

Other parts still need work. `CliOptions` needs a `csv` string field. The monitor runner has to feed its samples into the same recorder the chart window uses, so the format matches exactly. That runner also has to refuse an existing FILE without `--yes`, and it must stop the recorder on every exit path: `--seconds` ending, Ctrl-C, and a link error. Tests should check four things. `--csv` without a value is rejected. `--csv` is refused on commands other than `monitor`. An existing target fails without `--yes` and is replaced with it. A finished run leaves FILE and no FILE.part.